The test sources and a few library files have drifted from the project's formatting style. Switch statements, trailing comments in case tables, long calls and function braces follow several hand-made conventions. Some trailing comments no longer line up with their neighbours, and some lines run past the column limit. Running the project's formatter therefore rewrites these files, which adds noise to every later change that touches them. Bring the files to the formatter's output with no change in behaviour, so that later diffs show only real edits and the test expectations stay exactly as they are.

In the XML reader tests, the `Describe` helper writes each short `case` of its switch over `XMLElement` types across separate lines: the label, then the append, then `break`. The sibling node reader file does the same with its `TYPE_END` and `default` arms. The formatter's configuration probably allows short case labels on a single line, so it folds these into one-liners such as `case XMLElement::TYPE_END: out += ...; break;`. The resulting code is identical. The label, the appended text and the fall-off at `default` all stay the same.

The malformed-encoding table in `MalformedEncodingsAreIllegalCharacters` has trailing comments that were aligned by hand, and the longer `std::string(..., 10)` entry broke that alignment. The lone-second-half comment sits far to the right of the others. The formatter aligns all trailing comments in the block to one column, based on the longest entry. The `DecodeTable` initializer in the entities test is also a hand-padded grid that is one space off from what the formatter computes. I let the formatter own both layouts rather than re-pad them by hand, because hand alignment is exactly what went stale here.

Some lines are over the limit. The single `WriteFile` call in `ElementsCarrySectionsAttributeOrderAndLines` is wrapped after its first argument. In the image tests, the `b.insert` call and the PNG chunk-length expression are wrapped. Several assignments to `huge[...]` share one line, and those become one statement per line. In the node reader file, function bodies move their opening brace to its own line, and one-line `if` and `while` bodies move onto their own lines. The key-code header loses its extra padding before the comments. All of this is whitespace only.

The one place I look at carefully is adjacent string literals. In the platform text test, `"a\x80" "b"` and `"\x00\xD8" "B\0"` are split on purpose. Joining them would turn `\x80b` or `\xD8B` into a single, different hex escape. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I also check that the explicit lengths passed to `std::string` (4, 10, 2, 3) stay with the same literals, because those lengths carry the embedded NULs in the UTF-16 cases.

The edit should contain only what the formatter produces. I do not touch test names, expected strings such as "ERROR Illegal Character" or "Unexpected End of File", or any logic, even where something nearby looks like it could be tidied. Any other files the formatter changes in the same run belong in the same sweep, so that the tree converges in one step. A second formatter pass should then produce nothing.

No new test is needed, because behaviour does not change. The existing suites are the check. The XML reader cases, the entity decode table, the UTF-8 and UTF-16 conversion cases and the PNG and GIF image tests should all pass without any change to an expectation. A clean rerun of the formatter over these files pins down that the layout is now stable.